Rebuilding or creating an NTX index currently always produces a plain ascending file with the normal signature, even when the index being replaced was descending or carried the extended lock-scheme bit. Other programs then read a rebuilt index in the wrong order or lock differently. A rebuild should keep the original index's kind and key order. Kinds that cannot be reproduced, such as an index with a FOR condition, should be refused clearly.

Right now the header code keeps its signature bits as private constants. `NtxHeader::write_page` writes the size fields, the expression and the unique flag at byte 278. Everything after that stays zero, so a descending flag at byte 280 is never set. The creation path in the index code is going to take the signature and a descending option, and it needs to check the signature against the same bit meanings. So I am moving the four values (normal 0x0006, FOR 0x0001, lock scheme 0x0010, old format 0x0003) into the shared header as `kNtxSig*`. The local `kSig*` names stay as aliases for them, which avoids touching every existing check in this file. The reader and the writer then cannot drift apart.

In `write_page` I add `page[280] = descending ? 1 : 0`. The signature itself still comes from the prefix, which creation now fills from the options.

A test should build a descending index and reread the header to confirm byte 280 is 1. It should also confirm that a lock-scheme signature survives creation, and that a FOR signature or an unknown bit is refused. The old-format value 0x0003 shares bits with FOR, so it must be accepted as it stands. I also need to check that `open` honours byte 280 when reading.